Writes to a networked serial device report only success or failure. The RFC2217 device therefore cannot tell how many bytes actually went out, so partial writes cannot be accounted for or resumed. The device context also needs to carry open-watch state. The test fixture must follow both interface changes.

Today the Transport interface's Send takes the bytes, an extra unnamed uint32 argument and an error out-pointer, and returns a bool. A short write is indistinguishable from a full one. I'm changing it to return a signed 64-bit count: the number of bytes written, or -1 with the error set. That gives callers the partial-progress information in the same shape POSIX send uses. I considered keeping the bool and adding a byte-count out-parameter, but a single signed return avoids two results that could disagree. The unnamed uint32 parameter goes away with the new signature. DeviceContext also gains an OpenWatch member, so every construction site has to supply one.

In the test, ScriptedStream must match the new signature. Its failure path should return -1 while still setting EPIPE, and success should return bytes.size() so full writes look complete. The fixture needs an OpenWatch to pass in. Declaring it alongside fake_, ahead of device_, means it is constructed first and outlives the device. Tests should keep checking that writes past close_after_ surface as a lost connection.